After `--join` merges a multi-file database into one file, the secondaries' rows stay in RDB$FILES. Firebird 3 and later do not allow those rows to be changed. The console run still reports plain success, so a user cannot tell that the file table still names files that no longer exist.

The run should report that case with its own exit status, and the usage text should describe that status. That way scripts and users know that the stale rows remain and why.

Today `RunJoinFromConsole` maps `join::RunJoin`'s outcomes to exit codes. `kJoined` gives `kExitSucceeded`, `kNotJoined` gives `kExitFailed`, and there is a case for `kUnconfirmed`. The join side now separates a finished join whose RDB$FILES rows could be dropped from one where they remain. That happens on servers of ODS 12 and newer, and probably also when the deletion fails, given the new message about rows that could not be deleted. So I add a case for `kJoinedRowsKept` that returns `kExitFileTableKept`. It has to be a distinct code, not a success, because the database is one file but still carries stale rows. Mapping it to success would hide the one fact the user has to act on: no ALTER DATABASE ADD FILE, and a backup and restore to clear the rows.

In kUsage I turn the `--join` line into a list ending with "4 eine Datei, nur RDB$FILES behält die Zeilen der Folgedateien". I still need to check that `kExitFileTableKept` equals 4, and that it combines with the "plus 8" output-failure bit like the other codes. A test should run a join against a Firebird 3 or 4 fixture and expect exit 4. A Firebird 2.5 fixture, where the rows go, should still give 0.